Retargeting goes wrong for two kinds of rig. The first is a target whose rest pose keeps its feet well above 0 because the hips sit high over short legs. Its floor is forced down to 0, so the leg ratio and the feet's height come out wrong. The second is a take whose rest pose lies down under a still, turned root at the origin, as some capture exports write. There the root and the lying pose set the floor and the leg length, and the root's turn leaks into the joints below it. A figure should stand on its own lowest point, be scaled by its leg bones, and keep its pose. The tests should cover both cases.

Today the rest floor of a skeleton is its lowest joint or end site, clamped to be no higher than 0. Every joint counts, including a still root above the hips. That works for the figures the tests build now: `figure_skeleton_get_f` puts the hips at (4 + 44 + 43) × leg_scale + toe_length, so the toes always land on 0. Real rigs don't always do that, and two failures follow from the clamp and from counting every joint.

The first failure is a target with short legs under hips left at full height. Its toes sit clearly above 0, by far more than an ankle's height. Clamping the floor to 0 measures the legs from the hips down to 0 instead of down to the toes. The root's path then gets the wrong scale, and the feet are put back on 0 instead of on the floor the figure actually stands on. The second failure is a rig whose rest pose doesn't stand at all. Its offsets run along each bone's own axis under a root at the origin that is turned every frame to stand the figure up. The root at 0 becomes the "lowest point", and hip height taken from the lying rest pose says nothing about leg length.

The fix in the retarget code takes the floor from the figure only: the top joint and everything hanging from it. It returns 0 only when that lowest point is above 0 by no more than RETARGET_ANKLE_SHARE of the leg above it, which covers rigs whose root offset is the hip height and whose feet end at the ankles. Otherwise the real lowest point is the floor. A check on whether the turned rest pose stands with +y up decides whether rest heights mean anything. I prefer this to simply dropping the clamp, because ankle-ended rigs with a small positive low point should still stand on 0. I also prefer it to special-casing root joints by name. The quality measure needs the same figure restriction, and the corpus helper that scales legs needs a map-based way to find joints below the thighs when the rest pose doesn't stand. With the root's turn carried properly, the known shortfall on the bandai1 walk take should be gone, so that exception becomes a plain expectation.

In this test file I need a way to build the first case. I'm adding `hips_kept` to FIGURE_SHAPE_TYPE so that the hips' offset uses a leg factor of 1 whatever `leg_scale` is, while the leg bones still shrink. The test for it uses leg_scale 0.8 with hips kept and pins `report.leg_ratio` to (0.8 × 91 + 4) / 95, which is hips over toes against the source's 91 + 4. It also checks angle_p95 ≤ 5 and that `quality.lowest` lies within ±0.005 of the height, so the feet come down to their own floor.

For the second case I'm writing `figure_laid_under_root_get_f`. It prepends a still root at the origin keyed to `down.conjugate()` every frame, and rotates every offset and end offset by `down`. Rotation keys are conjugated by `down` and position keys are turned by it. Every joint then sits at the same world place as in the upright take, with its world rotation turned by a constant. `down` is the conjugate of `rotation_z_up_to_y_up_get_f()`.

That test runs at leg scales 1.0 and 0.8, scaling joints whose names contain "Leg" or "Foot". It expects leg_ratio to equal the scale, angle median ≤ 1, p95 ≤ 5, and lowest not below −0.005 of the height. At scale 1 it is stricter. Every mapped link's world rotation must match the source's within 1e-4, which catches the root turn leaking into the joints below. The hips must follow the source's path shifted by one constant offset, to within 1e-6 per frame, with zero x and z, so they may only be raised or lowered.